Tests can run code in interrupt context only on the harness's own interrupt line. That means kernel calls cannot be checked from inside a specific device interrupt, or from inside SysTick itself, where IPSR and tick behaviour differ. Tests need to choose which interrupt or core exception their code runs in.

Today World::run_in_interrupt sets the priority of kHarnessIrq, raises it, runs until the body finishes, and then resets the priority to a hard-coded 6. The only vector it can use is harness_irq, so __get_IPSR() always reports the harness line. I'll add an irqn parameter that defaults to kHarnessIrq: 0 or more means a device IRQ, and a negative value means a core exception such as -1 for SysTick. For any other line, a stand_in host handler takes over that exception for one activation. It runs irq_fn_ once. If the exception fires again after the body has been taken and before the usual handler is put back, it forwards to the usual handler: the kernel's SysTick or PendSV handler when there is no image vector table, and vesk_sim_cpu_run_vector otherwise.

This needs exception-number APIs in the sim (raise, priority get and set), because the IRQ-only ones cannot reach core exceptions. I'll save the old priority and enabled state and restore them, not force 6. Afterwards I'll put back the kernel handler, or clear the host handler. The test checks that IPSR reads 16+5 for device IRQ 5 and 15 for SysTick. It also checks that after a 10 ms run the tick count has gained at least 9, since the tick count is read only after the SysTick body has run, so the gain shows SysTick's usual handler is back.